The kServidorKeys initializer in this test file has ragged alignment. Its long entries push the column padding out of step, so the rows are hard to scan and to compare against the expected server settings. Reflow it into tidy rows without changing which keys it holds or their order.

The kServidorKeys array holds thirteen key names, UsuarioHTTP through LimiteCorpo, split over three rows. The second row packs in EnderecoAtualizacao and ChavePublicaAtualizacao, which are much longer than the rest, so the padding that lines up the first row's columns breaks apart on the rows below. A reader checking the list against the settings the test expects has to hunt for each name. Nothing is wrong with how it behaves; the problem is only how it looks.

I reflow the same thirteen strings, in the same order, into four rows of three or four entries. ChavePublicaAtualizacao starts its own row so the longest names stop dragging the padding out. Renaming keys, adding or dropping any, or running a formatter over the whole file would be more than this tidy-up calls for. Whatever iterates over kServidorKeys sees an identical sequence, so no other code or test expectation needs to change.